The test helper that runs a private PulseAudio server for the mixer tests can only start the server once, in its constructor, and stop it in its destructor. That means no test can check what the application does when the desktop's sound server crashes or restarts while the window is open. We want a test to be able to end the running server and bring it back on the same socket within one test fixture. The aim is to cover the mixer reconnecting to the new server, both on a row's next write and at the periodic check.

Right now TPulseServer builds its argument vector as a local in the constructor. The constructor forks pulseaudio with `-n`, a null sink named qmsink, and a native protocol module on a socket inside FDir. It then waits for the socket and sets FReady, or fills FWhy from the log file. The destructor sends SIGTERM, polls waitpid up to 100 times, escalates to SIGKILL if needed, and removes the whole temporary directory. Nothing outside the object can stop or restart the server, so a reconnect test has no way to simulate a crash.

I'll split the lifecycle into a private Launch and a private Stop, and have a public Restart call Stop, then Launch, then return FReady. The arguments need to outlive the constructor, so I'll keep them in a member, FArgs. Launch can then build argv from them each time, and a restart reuses the same socket path and log file. The same socket matters because the application under test was configured with that socket and has to find the new server at the old address. Launch re-derives the socket path from FDir and clears FReady first, so a failed relaunch reports not ready and gives FWhy from the log.

Stop has to be safe to call twice, since the destructor calls it after a possible earlier restart. So it resets FPid to 0 after reaping the process and sets FReady to false. It should remove only the socket file, not the directory: the directory holds the log and must exist for the next launch. A stale socket left behind could also make the readiness wait succeed before the new server binds. The destructor then calls Stop and does the full remove_all of FDir. Ready and Why stay public, and only the lifecycle helpers go private.

The other side is a new PulsePanel test. It restarts the server, then checks two things: the mixer reconnects either through a slider write that must reach the new server, or through KeepConnected within the wait. It also checks that afterwards the rows follow pactl volume changes and drive the source volume. Restart returning false has to fail the test with Why, so a server that never comes back shows its log instead of a silent timeout.